The `--separador` command-line option keeps whatever the user types verbatim, spaces included. The separator dialog treats the same text differently: it trims it, so " ; " means ";" and a blank entry means no separator. The CLI should interpret the value the same way, so both entry points agree.

Today `OpcaoSeparador` converts the argument with `Utf8ParaCp1252` and stores the result directly in the optional. A value like " ; " therefore becomes a three-character separator. A value of only spaces becomes a non-empty separator rather than none. The dialog trims what the user types, so the same input gives different field splitting depending on where it was entered. I don't want a second trimming routine here, because the two would drift apart. I'll reuse the one the dialog relies on, `SeparadorDigitado` from source/texto/SeparadorCampos.h. I still have to confirm that header exports it for non-UI code, and check what it returns for blank input.

Conversion to CP1252 happens first, then the normalization. The option still never refuses a value and always returns std::nullopt. Tests should check that " ; " yields ";", that a whitespace-only value yields whatever the helper uses for "no separator", and that a multi-character separator with no surrounding spaces passes through unchanged. I also need to check how callers treat an empty separator, probably by comparing with the dialog path.